Lumex's C interface says nothing about threads today. Internally it assumes every call comes on the caller's one thread. Embedders drive playback from worker threads, and sometimes free a channel on one thread while another thread is still using it. The header should promise well-defined behaviour for calls from any thread, including concurrent frees, and it should state the rules for callbacks.

Right now the library state is plain fields that are read and written without a lock, and only the channel registry has a lock. Lumex_StreamFree looks a channel up, unregisters it into a unique_ptr and tears it down at once. Another thread that fetched the same record could then touch freed memory. Init and Free can also race, so the runtime may be started or shut down twice. I'm making every LibraryState field atomic and serialising Init/Free with an init lock, rather than putting one big lock over the whole API. Channel records become shared, and each has a per-channel call lock and a closed flag. StreamFree unregisters the record, waits for any call in progress, marks it closed and tears it down. Late callers fail quietly, and the memory goes with the last shared owner.

The header now has to spell this out. Calls on one channel are serialised, calls on different channels run in parallel, and Lumex_ChannelGetState never waits. The enumeration callbacks run on the calling thread and may call back in. DDRAWCALLBACK runs on a streaming thread, where a control call could be waiting on it, so the header allows only GetState on the same channel from inside it. I still need to check that every export takes the call lock and checks closed. Tests should pin down concurrent free-versus-use and Init/Free racing.